Across the project, source and header files are laid out inconsistently. Parameter lists wrap at different points, short function bodies and single-statement ifs sometimes sit on one line and sometimes do not, trailing comments align differently, and includes are out of order. We want one uniform formatting style applied everywhere, with no change in behaviour, so that future changes carry only real edits.

This header declares the two geometry NCC validators, ValidateCorrespondences_NCC for Point2f and ValidateCorrespondencesKeyPoints_NCC for KeyPoint. Their parameter lists wrap by hand, packing parameters onto lines unevenly instead of filling each line up to the column limit. The rest of the codebase has the same drift. It shows in the implementation's one-line bodies and one-line ifs, in the Panorama members' comment alignment, and in an include ordered ahead of the OpenCV header. I am reflowing everything to one style rather than patching this file by hand, because a hand fix here would drift again.

In this header, the change touches whitespace and line breaks only. Parameter names, types, order and the trailing imageW and imageH must stay exactly as they are, so the ABI and every caller are untouched. The Panorama wrappers that delegate here only need to be reflowed the same way. No test can pin down pure formatting beyond the existing build and tests passing unchanged. The most useful check is a formatting verification step, so the style stays enforced.